When the inputs are extreme, for example Cmac=1e308 with a twist speed of 100, the twist computation fails with "Singular matrix in the twist solution." The matrix is not singular. The numbers have just left the range of double. Users should get a message that names the overflow and points them to Cmac, e and the speed, so they know which input to check.

Today `solve` runs FullPivLU on K, throws the singular-matrix error if K is not invertible, and throws that same text again if the solution vector is not finite. So an overflowed right-hand side, or a solution that overflows, is reported as singularity. `twist_distribution` also converts the series to degrees without any check, so a value that becomes infinite only when evaluated or scaled gets through silently. The real cause in these cases is an input magnitude that pushes the load or the twist past double's range. Nothing is wrong with the linear algebra.

I keep the invertibility check and its singular message, because a genuinely singular K, such as at the divergence speed, should still say so. I add a small helper that throws `LinAlgError` with an overflow message. I call it on `rhs` before the factorisation, on the solved vector, and on each twist value after the degree conversion. I keep `LinAlgError` as the type so existing callers still catch it; the divergence analysis probably now catches a common `SolverError` base. The test should pin that Cmac=1e308 with --twist 100 exits 1 and prints "The twist values overflow the number range". The existing near-singular divergence test should keep its message.